The benchmark's in-process "dataset / C API loop" ratio is skewed. Before that ratio prints, the best C API time is lowered to the minimum that includes C API runs from the fresh processes. The in-process ratio should compare only in-process runs, while the first-walk ratio compares against all processes.

Right now the loop over newProcesses folds each process's apiSeconds into bestApi. The later printf for "dataset / C API loop, best of %d" still divides bestApi by bestDs, so that ratio sets the in-process dataset best against a C API best that may come from other processes. That label claims best of kRounds + 1 in-process runs, so mixing in other processes makes the number misleading. It probably tilts the ratio below its true value whenever a fresh process happens to run the C API loop faster.

Rather than reorder the prints, I keep bestApi untouched and add a separate bestApiAll that starts from bestApi and takes the minimum over the new processes' apiSeconds. The first-walk ratio uses bestApiAll, because each first walk should be set against C API walks from the same set of processes, and I add a comment saying so. If newProcesses is empty, bestApiAll simply equals bestApi. A check here would confirm that the in-process ratio does not change when extra processes report faster C API times.